The chip information panel opens but gets covered by the table's play, unlike the shop and the record list. When a hand raises tiles, claim buttons or seat panels, they land on top of it. Once the player opens it, it should stay over the play, as the other two panels do.

In RewardControls::ApplyDesign only Pic_buy and Pic_prizesort are marked with SetKeepFront(true). Pic_chipinfo is an ordinary child of the table. Whenever play brings tiles, claim buttons or seat panels to the front, they end up above the chip information, and it gets hidden or has clicks taken from it. The fix is to mark Pic_chipinfo as kept in front in the same place, next to the other two, and to reword the comment to name all three panels. Other work appears to be going on to order kept controls by last raise or press and to shape the panels to their pictures. That probably means the chip info can overlap the shop or list without a fixed winner.

I prefer this over having the prize code re-raise the panel after every hand. The keep-front mechanism already handles raising it back over siblings. A test should check that the chip information stays above newly raised table controls once it is opened.